The test engine takes the crystal value that calibration starts from, and the per-slot progress bytes, from process-wide globals. So a cycle cannot be run against values a particular front end owns. Every test binary also has to reset that hidden state by hand before each case. The front end should own these values and hand them to each cycle it starts. The engine should read the calibration start from what it is given, and fall back to the initial value when it is given nothing. Each DUT should carry its slot. Cycle behaviour must stay the same.

Today `testThread::startWorkers` reads the calibration start from the global `calVal`: it takes the low byte and treats it as a signed 8-bit value. `collectResults` applies the same low-byte conversion to each worker's `calResult`. Each `deviceInfo_t` points its `progressPtr` into a global `progress` array. The tests in this file include the globals header, reset `calVal.store(244)` in `init()`, and compare `progress[i]` after a cycle. The coupling is hidden. Nothing in `testPara_t` says the engine depends on that state, and any second owner of a cycle would share the same bytes.

I want one object that holds the calibration value and the progress bytes. The front end owns it, and a cycle receives a const pointer to it through `testPara_t::values`. The engine only reads the calibration start, so const is enough there. The progress bytes are atomics that the workers store into through `progressPtr`. The low-byte-as-signed conversion also moves onto that object. It then lives in one helper instead of being written out in `startWorkers` and `collectResults`.

One alternative is to put a bare `int8_t` calibration start into `testPara_t`. That fixes the start value but leaves the progress array global, and the front end would still keep a loose `calVal` of its own. A single owner seems better. Carrying the value from one cycle to the next should go through it too. `ResultJudge::carryCalVal` probably needs to take the object to write into. It must keep the high bits and replace only the low byte, as it does now. The simulator test's manual bit-mixing can then become one call.

Edge cases. When `para.values` is null, the engine should start from the low byte of the initial value instead of dereferencing. A `deviceInfo_t` gets a `slot` field that defaults to -1 when a device has no slot. Here the test sets it to the row index. The initial value is presumably the 244 that the tests stored. I will confirm that a freshly constructed object starts there, so `init()` can reset to the named initial value rather than a literal. `progressPtr` keeps its type, so the workers do not change. Only where it points changes.

Beyond the engine, the other test binaries that include the globals header need the same rewrite: the simulator cycle test and the result-judge test. In the result-judge test, each case should build its own local value object so it no longer needs an `init()`. The window code that fills `testPara_t` and calls `carryCalVal` still needs a look, so it can own the object and pass it in.

In this file, I give the namespace one shared object that stands in for a front end. `cyclePara` wires it into the parameters and points each device at its progress byte, starting the byte at 255. The existing expectations should then pin down the behaviour:
- Progress reaches 100 on a whole cycle and on a full station.
- Progress stays 255 when the golden machine fails.
- Progress stops at 10 on an RX download failure and at 90 in the TX sample-count case.
- Storing 0x10a must still make the DUT's first `xtal_cap write ram` command `xtal_cap write ram 10`. That shows the low byte of the value it was handed is what the engine uses, and the high bits are ignored.